The platform interfaces the game draws and controls through ask every backend for getters that no game procedure reads: a control's visibility, a button's caption, font size and enabled state, and a timer's interval. The Qt picture box also has to forward every drawing call to a surface it owns. I want these interfaces trimmed to what the game actually uses, so backends and test fakes stay small.

Today Control declares Visible(), Button declares Caption(), FontSize() and Enabled(), and Timer declares Interval(), all pure virtual. The game never reads these things, so the getters are there only for tests and the Qt code. I'll drop them from the abstract classes. QtButton, the fakes and the fake timer keep them as ordinary non-virtual members, so tests that inspect a FakeButton's caption or a timer's interval still compile against the concrete types. Button's comment about enabled being fixed at creation moves onto the class, and Timer's comment no longer names Interval(). The fake surface's GetFillStyle override goes too, so probably Surface loses it as well; that needs a check.

The picture box is the larger cleanup. QtPictureBox holds a QtSurface and forwards each drawing call to it, and StretchBlt has to go through FindQtSurface to reach the pixels behind a QtSurfaceOwner. If PictureBox derives virtually from Surface, QtPictureBox can simply be a QtSurface, and a plain dynamic_cast finds the pixels. QtSurface probably has to derive virtually from Surface as well, or there will be two Surface bases; I need to look. A test should check that StretchBlt copies pixels out of a picture box.